A screen reader can read a combo box's name and its current value, but it cannot reach the list of entries. For an editable combo it also cannot reach the text field. A user therefore cannot browse the options or find which one is selected. The combo should expose its entries, and its field when there is one, as readable parts of it.

The accessible wrapper for the combo box returned by `list()` currently overrides `text()` so that Name stays the accessible name and Value is the current or typed text. It also offers the show-menu and press actions. It does not override the child methods, so readers see nothing under the combo. QComboBox already has a popup item view and, when editable, a line edit. I'll report those instead of building a custom tree. Child 0 is always `list()->view()` through `QAccessible::queryAccessibleInterface`. Child 1 is `list()->lineEdit()`, only when `isEditable()`.

`childCount` therefore returns 2 or 1. `indexOfChild` has to mirror `child()` exactly. It also handles null and any unknown object by returning -1. Editability can change at runtime, so each call checks `isEditable()` again and caches nothing. The existing test loop runs both modes. It should pin down the count for each mode, that child 0 is non-null and maps back to index 0, and that the view exposes at least one entry.